The JPEG damage bench's timing mode is hard to trust on a busy machine. Today it times every run of the sound file first and only then every run of the file with three stray bytes, so any change in the machine's load between the two batches lands in the ratio. It also reports only wall-clock medians, which jump with whatever else is running. The wanted result is a ratio that both files earn under the same conditions, plus processor-time figures next to the clock ones. Separately, when the damage sweep reports a file that loaded silently though damaged, or was warned or refused though sound, the line should also say what libjpeg's strict warning was and how many bytes it passed over, so a surprise can be understood without rerunning anything.

Right now TimeStrayBytes writes a single temporary file. For each of the two variants it overwrites that file, loads it runs + 1 times, throws away the first run, and takes the median of the rest into medians[i]. The sound variant therefore finishes every one of its runs before the stray variant starts. If the machine gets busier or quieter partway through, one variant takes all of that change, and the printed ratio measures the machine's drift as much as the decoder. Wall-clock time from bench::TimeMs is also the least steady measure available when other processes are competing for the CPU.

To fix the ordering I want both files on disk for the whole run, so I write the stray copy beside the original as path + ".stray.jpg". Then I flip the loops: the outer loop counts runs and the inner loop loads file 0, then file 1. Each round now hits both variants under almost the same load. Writing the second file just once is also simpler than rewriting one path before every load, and it takes file writing out of the loop. The stray copy gets deleted after each picture's loop. The original path is still deleted at the end of the function, as it is today. If either write fails, the message should name the folder rather than a single path, since two files are involved.

For a steadier figure I add a small helper that calls GetProcessTimes and returns the process's kernel plus user time in milliseconds. The FILETIME values count 100-nanosecond ticks, so I combine the high and low parts as a double and divide by 1e4. I read it immediately before and after the timed lambda, which gives CPU milliseconds per load. These go into cpuTimes[i] under the same run > 0 rule as the wall times, so the warm-up run is still dropped from both. I thought about using the thread's times instead of the process's. But the load may do its work on other threads, and process time catches that, so process time it is.

The printed table grows three columns: the sound and stray CPU medians and their ratio. The header format and the row format have to change together, with matching widths, so the columns still line up. One detail to keep in mind: process CPU time on Windows advances in scheduler ticks, so a small picture could give coarse medians, or even a zero sound median and an infinite ratio. At the picture sizes this bench uses that should be unlikely, but it is worth knowing when reading the output.

In main's sweep, the two diagnostic lines (damaged but silent, and sound but warned or refused) get a suffix made from copy.strictWarning.code and copy.strictWarning.bytesPassedOver. Those fields presumably already exist on the copy record. I should confirm their names and types before building. The counting rows that feed silentOwn and silentOther are left alone. Only the free-form messages get longer.

Since this is a bench, there is no assertion to add. A check that it works would be: run the timing mode and confirm that both loads still report success with no warning for every run, that the stray file is gone afterwards, and that the CPU ratio comes out close to the wall ratio on a quiet machine. In the sweep, a forced surprise should print the bracketed libjpeg code and byte count.